The generated map page always puts the position marker on the map, even when the position it is given is not a real fix. When the receiver has no fix yet, the caller still has to pass some centre for the map, and the page then shows a marker at that placeholder spot, for example at 0,0 off the coast of Africa. That misleads the user into thinking a fix exists. The page should still open centred where the caller asks, but the caller needs to be able to say whether a marker is drawn at all.

Right now MapPageText builds a script in which the marker is created with createMarker at the given latitude and longitude and is then always chained with addTo(map). WriteMapPage checks only that the position passes IsMapPosition, meaning it lies within the latitude and longitude limits, before it writes the file. A 0,0 position passes that check, so a page built before any fix still gets a marker. AppendRoute already treats 0,0 as "no fix" when it filters route points, but that test is written inline and used only there.

I'll give MapPageText and WriteMapPage a bool bMarker. The marker is still created either way, so the rest of the script, such as any later moveTo that uses or shows it, probably keeps working. The only difference is whether addTo(map) is called on it. I'm keeping the "valid and not 0,0" rule in one named helper, IsFix, so the route filter and the callers deciding bMarker use the same test. An alternative would be to have WriteMapPage decide this itself from the coordinates. But a caller may have a real reason to centre on 0,0, or may know from the receiver state that there is no fix even at a non-zero spot, so the choice belongs with the caller. WriteMapPage keeps rejecting positions that fail IsMapPosition.

Every caller of WriteMapPage and MapPageText, and any header declaring them, needs the new argument. Each call site needs a look to pass the right value, probably IsFix on the current position or the receiver's fix state. Tests should check that the text contains ").addTo(map);" after the createMarker call when bMarker is true and only ");" there when it is false. They should also check that IsFix rejects 0,0 and out-of-range values but accepts a normal position, and that route output still drops 0,0 points.